Creating many student files in a directory that already holds thousands is slow, because every exclusive create searches the whole directory for the name in other letter cases. Bulk creation should be fast on the real POSIX platform, without a benchmark-only workaround platform, while still never creating a case-variant duplicate.

Today SchuelerdateiExklusivAnlegen opens the new `.lzk` file with OeffnenArt::NeuExklusiv. On PosixPlatform that resolves the full path case-insensitively, which means one directory scan per new file. Filling a directory with many names therefore costs a scan for each one. The benchmark works around this with an ExaktAnlegen subclass that opens the exact name with O_EXCL. I want the real platform to offer that behaviour instead. The caller probably already lists the directory once and checks names in any case. Before relying on that, I still need to confirm that every path into this function does so, or a case variant could slip past. The new open mode should still resolve the directory part ignoring case and let O_EXCL guard the last component. That keeps O_NOFOLLOW and the mapping of EEXIST to Anlegeergebnis::vorhanden.

The directory split has edge cases: a path with no separator, and a separator at position 0 meaning the root. Once the platform handles this, the benchmark's ExaktAnlegen class and its duplicate benchmark can go. A test should check three things: an exact-name collision yields vorhanden; a directory named in a different case is still found; and a name that exists only in another case is rejected by the caller's listing check, not by the open.